When the program writes a date with a two-digit year for the Windows command interpreter, it does not know which century cmd will read it in. cmd reads two-digit years through the user's calendar setting, and the user can change that setting. The program should follow the user's window so that dates near a century boundary are read as the right year. Where no usable setting exists, it should fall back to a cautious default.

Today this file only works out date order and separator from the locale, through DateFormatFromLocale. Nothing here reports where cmd's two-digit-year window ends. Windows keeps that bound per calendar as CAL_ITWODIGITYEARMAX, and the user's calendar is LOCALE_ICALENDARTYPE. I will add a pure function that takes the calendar id plus a callback returning the max for a given calendar, with 0 meaning unreadable. The Windows platform code supplies the callback from GetCalendarInfoEx, and the tests supply a map. That keeps the logic testable off Windows.

The date names a Gregorian year, so only the Gregorian family of ids (1, 2, 9, 10, 11, 12) may use its own value. Persian, Japanese era and Thai Buddhist count other years, so their maxima must be ignored and calendar 1's value used in its place. The same fallback applies when the calendar is 0 or its value is unreadable. I accept a year only if it is greater than 0 and at most 9999. With nothing usable I return 2029, the narrowest Windows default. Tests should pin down each of these cases, including 10000 and a calendar that has only a non-Gregorian value. The Linux side probably just returns its own fixed year.